Make O2 zero calibration on platform 7 recoverable and checked. If it fails today, for example on a reading out of range or a cancel, the sensor is left with its O2 zero word cleared, and the message says only that it failed. A sensor should never be left worse than it was. Either the calibration finishes and the sensor is confirmed to read its reference, or the previous zero word is written back, the EEPROM is locked again, and the message says the old calibration was restored. A cancel should still report the cancel.

CalO2Zero clears the zero word at EEPROM 760 first, so the cell gives its raw reading. It waits 3 s to settle, then takes five samples of RAM 38 with 2 s gaps and stores the average less ten. The existing tests show the weakness. When a reading is out of range, the call fails with "O2 Zero calibration failed" and the zero word stays at 0. A cancel during the first write, while settling, or between samples also stops with the word cleared. In each case the user is left with a sensor that has lost a calibration it had before.

Clearing the word up front cannot be avoided, because the raw reading only exists with the zero cleared. So the fix is not to move the clear later. Before touching anything, I remember the words the procedure will write. Any failure or cancel then writes them back and locks the EEPROM again, since the sensor powers up with its EEPROM locked. A success should not be trusted on the stored number alone either. After storing, the sensor settles once more and is read on the channel the calibration aimed at, to confirm it shows its reference.

The span, temperature and CO2 zero procedures need the same guarantee, so this belongs in one shared check rather than in each procedure's own code. Each procedure states its aim, meaning the quantity, channel and reference. The shared code does the settle, the reading, and the put-back. The settle time becomes one named constant that the tests can use, so the expected times do not hard-code it.

This changes what the tests may assume. Writing RAM 38 directly no longer works, because the check reads back through the simulated sensor. A value poked into RAM would not respond to the new zero word. The success and cancel cases therefore set the virtual gas instead, with the oxygen percentage at 0, where the bare cell reads 4000, so the stored word is still 3990. The out-of-range case can keep forcing RAM 38 to 3000, because it is meant to fail. It now also records the word before the call, and expects that word back, the new message text, and the EEPROM locked.

Timing shifts in a fixed way on the virtual line. A successful run takes the 11000 ms of settling and gaps, plus the check's settle, plus 190 ms of exchanges instead of 100 ms. Restoring the word adds about 100 ms at the end of a cancelled run. The upper bounds for cancel become 3200 and 5200 ms, and each cancel case also checks that the zero word equals its earlier value. The error text must stay "Avbryt": the restore must not overwrite the cancel message. The first-write cancel predicate still fires at the moment the word reads 0 and the port is free, which is exactly the state the restore has to undo.

Other tests move the same way and probably need a look. The CO2 span timings gain the settle time and a few exchanges. A cancel during span settling now sees a second save to RAM, because the table is put back. Platform 5 temperature tests should drive the air temperature rather than RAM 20. A randomized property test over all procedures and platforms, with cancels and refused exchanges mixed in, would pin the whole rule down. Every run ends either calibrated and reading its reference, or failed with the calibration bytes unchanged.